Every list box paints its gradient background from scratch, even when lists of the same design are created one after another at the same sizes, or when one list passes through a few sizes as its bars come and go. That repeated painting is wasted work. Lists of a matching design and size should reuse an already painted background, while each list still shows exactly its own gradient, never a neighbour's.

Today `McListBox::DrawBackground` keeps one painted background per instance in `background_`, tagged with `backgroundKey_`, and restores it only when the key still matches. A new list starts with nothing cached, so it clears the surface and calls `Gradients::FillGradient` again. A single list that is laid out with and without each bar also keeps only its latest size and repaints when it returns to an earlier one. I plan to add a small process-wide list of recent backgrounds, most recent first. On a matching key whose stored image is the same size as `surface_.Image()`, I move that entry to the front, take it as `background_`, restore it and return. On a miss I paint as before, drop any stale entry under the same key, insert the fresh image at the front and trim the list to four entries. A small fixed cap keeps memory low. A larger map keyed by design would hold many full-size images for little gain.

Correctness depends on the key. `BackgroundKey` still needs a look to confirm that it covers both colours, the style and the size, since the comparison only adds a size check. The header needs `<utility>` for `std::pair`. The test should create lists in sequence, differing in one colour, in style, or in width only. It should include repeats that hit the cache after other designs have gone in between. It should compare every pixel below the rows with a gradient painted directly onto a surface.